Loading large form/object texts is slower than it should be. Every property assignment does a full name lookup, and every child block resolves its class afresh, even though texts list properties in declared order and siblings usually share a class. Loading should get faster with no change in results or errors.

Today ApplyPropertyValue calls FindProp by name for each step of the path and for the final property, and that lookup hashes the name every time. Written texts keep an object's properties in their declared order, skipping defaults, so the next property is usually just after the last one set. I'll let callers pass an optional nextProp index that persists across calls. The lookup tries a small window by exact spelling starting at the property set last, then falls back to the hashed FindProp and updates the index. The default of nullptr keeps every other caller unchanged.

The index only describes the instance's own class. So after the first step of a dotted path I drop the hint, and sub-objects are not mis-hinted. Collection items each start from zero.

In the builder I add FNextProp for the current object. I also cache FChildClass and FChildClassName, so a sibling with the same class spelling skips the class lookup.

Tests should check that out-of-order properties, dotted paths and unknown names still resolve, or fail with the same messages.